When the update server accepts the connection and then stops sending mid-response, the download never ends. The UI thread waiting on the transfer hangs with it. A transfer whose peer goes silent should fail after about a minute, the way the system's default receive time-out would. That lets the caller recover instead of freezing.

InternetSession::OpenURL sets up a curl easy handle. It limits protocols to http and https, sets NOSIGNAL, and applies a connect timeout only when connectTimeoutMs_ is positive. After the connection is up, nothing bounds the transfer. A server that sends headers, or part of a body, and then goes quiet keeps curl waiting forever. The caller's UI thread waits with it. A total timeout such as CURLOPT_TIMEOUT_MS would also cut off large downloads that are still making progress. So I would rather detect a stall: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME. I keep the window, 60 seconds, in a named constant near the top of the anonymous namespace. It applies on every handle, whatever connectTimeoutMs_ is.

Testing this needs a server whose behaviour can change mid-test, for example one that stalls after sending a few bytes. That is why the test server is moving to per-path handlers that can be replaced, and gets a helper for a refused port. A test should pin down that a stalled body ends in an error and does not hang, and that an ordinary download still completes.